The test doubles for scripted message boxes, scripted file dialogs and help recording sit in the flow layer. Each test pushes raw structs into their public queues and checks those queues by hand, and a test that wants to stop scripting has to write its own lenient box class. The wanted outcome is shared doubles at the platform level with a small expect/answer interface. A surprise box or dialog should report as a test failure, so suites stop repeating this plumbing.

Right now this menu test includes flow/scripted.h and uses its ScriptedBoxes and RecordingHelp. It scripts a box by pushing a {title, answer, text} struct onto boxes.script, then asserts that script is empty. Other suites do the same, and they also push names into dialogs.names. SolveFlow even defines a local Lenient MessageBoxes subclass so the pressure pass can show whatever it likes. Since the doubles are general platform fakes, I'm moving them into the platform namespace: platform::ScriptedMessageBoxes, platform::ScriptedFileDialogs and platform::RecordingHelp, from platform/script_doubles.h and platform/scripted_file_dialogs.h. Callers then use expect(title, answer, text), done(), answerOpen(path) and answerTheRest() rather than pushing into the containers. Keeping the old struct-pushing API would leave every fixture tied to the storage layout.

A mismatch or an unexpected call should go through a fail hook. The fixtures set that hook to ADD_FAILURE so problems land in the right test. The help-menu test here doesn't set it, which I should probably look at. Every includer of flow/scripted.h has to be updated. Tests should still pin down that the "not available yet" box is shown exactly once and that help records "contents" and "search:".